Some single-statement `if` and `for` bodies in the Windows-1252 conversion code still sit on the same line as their condition. Other code in the project is being moved to putting such bodies on their own indented line. These spots should follow that layout too, so the style is consistent and formatting checks stay quiet. Behaviour must not change.

In `unicodeToWin1252`, the early-return check for code points below 0x80 or in 0xA0–0xFF has its `return` on the same line as the condition. In `win1252ToUtf8` and `win1252ToUtf32`, each loop over the input bytes has its `appendUtf8` or `push_back` body on the same line as the `for`. The line `if (kHighControls[i] == codePoint)`, which returns the byte, already keeps its short return inline. Other parts of the project, such as the test byte helper and the Code 128 read-back loop, are being reflowed the same way. So this is probably a formatter setting that breaks short bodies onto their own line, and I only need to match its output here.

I'm only moving these bodies onto their own indented lines. I'm not adding braces or rewriting the loops, because that would go beyond what the formatter produces. No logic changes: the ranges, the lookup of 0x80 plus the index in `kHighControls`, and the reserve sizes all stay the same. The existing round-trip tests for these conversions should pass as they are, and no new test is needed.